Several blur passes each end with their own copy of the same loop that writes averaged sums back into the colour planes, and two of them also carry duplicate `AverageByte` helpers. The copies can drift apart. One shared write-back should serve both integer-sum and float-sum passes, with output identical to today's.

In this file, `Run<Sum>` finishes by looping over the cells. It skips any pixel whose count is not positive and writes `AverageByte` of each channel. That helper divides as integers and clamps to 0..255, so the result is truncated toward zero. The same helper and loop appear in another `Run`. The two float passes, `SofterBlurPass` and `SofterDepthOfFieldBlurPass`, do the division in double and pass it through `LimitToByte`, skipping cells where `!(count > 0)`. I am moving all of this into one templated `WriteAverages` in the shared sums header. It uses `if constexpr` on `std::is_floating_point_v` so each kind keeps its exact arithmetic, instead of pushing integer sums through double. Then I delete both local `AverageByte` copies. The header needs `<type_traits>` and byte_math.h for `LimitToByte`.

Edge cases to keep: pixels with a zero count keep their colour, and a NaN count is skipped on the float path. Integer quotients at or below 0 give 0, and at or above 255 give 255. A test should pin all of these down, together with truncation for a sum that does not divide evenly. It should also check byte-for-byte equality of output before and after for each pass.